The 3D plot has no mouse-wheel zoom. Magnification changes only through a mouse drag or code, even though users expect the wheel to zoom, as it now does in the chart and the rotating 3D view. The wanted behaviour is an opt-in wheel zoom, off by default. The zoom step per notch should be settable, and the application should still be able to intercept the wheel.

Today TPlot3D reacts only to MouseDown and MouseMove. Magnification lives in FMagnify, and a mouse zoom goes through ApplyMouseValues together with OnMouseAction and OnZoomPan. I want the wheel to feed the same path, so it behaves like a drag zoom. That path keeps the picture growing about CentX and CentY and lets listeners see and adjust the values. Writing FMagnify directly would skip those events. So I override DoMouseWheel. I call the base class first so that OnMouseWheel can veto by setting Handled. I guard with a QPointer, because a handler might delete the control.

After that check I return false when the switch is off, or when no button is held and the delta is zero. During a drag (left or right button held) I consume the wheel, so the drag keeps control of the view. I clamp the magnification to 0.1 .. 5 and skip the update when the value does not change. The per-notch factor and its validation come from a shared wheelzoom helper, so TRot3D and the chart use the same rules. Factors not above 1 or above 16 are ignored. Tests should cover: no zoom by default, a veto through Handled, the clamping, the wheel being ignored mid-drag, and an invalid factor being rejected.